A client certificate's file name under certs/ is built from the network name in two places, and each copy sanitizes it separately. Control characters in a network name pass straight into the file name. Both copies should agree on one name that stays a plain, non-hidden file in that folder. When the openssl tool is missing, the user should be told that plainly.

Today ssl_load_client_cert builds the certificate name inline from server_get_network, and the servlist's safe_name repeats the same loop on net->name. Both replace '/' and '\\' with '_' and turn a leading '.' into '_'. Nothing else is touched, so bytes below 0x20 and 0x7f (newline, \x01, DEL) end up in the file name. The two copies could also drift apart, and then the list window would make a file the connection never loads. I'm adding one function to the ssl header, which takes a const char * and also replaces control characters by casting each char to unsigned char. Both callers will use it. A null network gives an empty string, which matches what each caller handles today.

The servlist's run_openssl currently spawns "timeout … openssl" through G_SPAWN_SEARCH_PATH. If openssl is missing, the only message is the wrapper's complaint. I'll check first with g_find_program_in_path and return a clear message instead.

A test should check that "..\x01/a\nb\x7f" maps to "_.__a_b_.pem". It should also empty PATH and confirm that generation fails with that message and leaves no certificate behind.